When the input panel is built, several of its widgets start out with no parent: the profile picture tab and its buttons, the "Column data" frame, its picture area and the two buckling curve lists, and the "Load Combinations (LC)" frame and its list. Each one later joins the panel, takes on the panel's look (such as its smaller font), and is measured again; a list even builds its drop-down a second time. Startup does work it then throws away. Every one of these widgets should carry the panel's look from the moment it is made, as the other lists in the panel already do.

In buildInputFrame most widgets are made bare and only get a parent when a layout places them. profTab_ is a plain new QTabWidget, and each profile CommandButton is made with no parent before it goes into its page's grid. columnframe_, picture4, cbobcy_ and cbobcz_ start out parentless, and so do frLc_ and cboLoadComb_ inside fr5_. fr5_ gets a smaller font through setFont, and fr1_ probably has its own look as well. A widget with no parent starts on the application default font and style. When a layout reparents it into the panel, it receives a font change, its size hint is thrown away and worked out again, and our ComboBox apparently rebuilds its drop-down in response. So every one of these widgets is measured twice, and for the lists that second pass is the costly one.

The fix is to pass the parent at construction, which matches the comment about the lists further down the frame. profTab_ is made with fr1_ as its parent and each profile button with pages[p.page]. columnframe_ also goes into fr1_, picture4 into columnframe_, and the two curve lists into picture4. frLc_ goes into fr5_ and cboLoadComb_ into frLc_. When the later addWidget or addTab call finds the right parent already set, there is no reparent, so the widget never changes its look. I still need to check that each layout really belongs to the parent I pass. In particular v needs to be fr1_'s layout, or the tab widget and column frame get reparented anyway and nothing is saved. Grids g and cf and lc do belong to picture4, columnframe_ and frLc_, because they are built on those widgets.

One alternative is to leave construction as it is and turn off updates or batch the font change. That only hides the second measurement instead of avoiding it. Another is to set the font on each widget by hand, but that repeats the panel's look in many places and breaks when the panel changes. Passing the parent is the natural Qt idiom and is how the other lists here are already made. I will keep the change to the widgets named in the task. The buckling buttons, labels and boxes are cheap, so they stay as they are.

The curve lists could be made before the loop with picture4 as parent, but I will make them inside the loop. The tuple will hold the address of the member (&cbobcy_), the object name as a string literal, and then the other widgets. The loop body assigns *list through Named and then adds it to g. The structured binding needs those types to be deduced consistently, which they are, since both tuples have the same shape.

Several constructor overloads have to exist. Frame(title, parent), ComboBox(parent) and CommandButton(text, parent) all need checking, and any that are missing must be added in their own files. Named has to pass the pointer through untouched. I should also think about focus order. A child joins its parent's focus chain when it gets that parent, so creating a list earlier could move it in the tab order. The curve lists still join picture4 at the same point in the loop, right after ibly_ or iblz_ is placed, so the order there should hold. I will check the tab order across the profile tab and the LC frame all the same.

A test should build the window and check four things. The parent of each of these widgets is its panel widget right away. Its font already matches the panel's font. A counter on ComboBox's drop-down building reads exactly one per list. Object names and tab order are unchanged.